The fuzz harnesses check that the fast path and a plain line-by-line scan agree, but nothing checks that the engine does an amount of work proportional to what it reads and writes. A quadratic or runaway rescan would only show up as a slow input or a memory ceiling, and inputs that reach the ceiling are already skipped. The harness should catch that kind of blowup as a finding. After every run it should record how much work the engine did and how much its rewrites wrote. It should then fail when the work is out of proportion to the input, the output, and what the rewrites legitimately wrote.

Today `Run` keeps only the copy, the printed text, the echo, the status and the line where the run stopped. `run_loop` hands the reader to `zaptor::process_source` and records `result.status` and `result.line`. When the source is read through a stream, it then strips the padding that was read ahead of the source from `copy` and `echo` and steps `line` back by one. Nothing in the run says how hard the engine worked. Checks on performance come only indirectly, from input skipping and a memory budget, so a super-linear path inside the engine can hide.

The engine keeps its own counters, `engine().work` and `engine().written`. They live on global engine state and are probably cumulative, so I zero them just before `process_source` and copy them into the run straight after. That gives per-input figures on the fast run. I prefer this to timing the call because a count the engine keeps itself is deterministic and free of machine noise, so a fuzzer can assert on it without flaking. `written` belongs in the budget because rewrites can legitimately produce a lot of text. The new per-line budget on rewrites is what bounds that text, so work spent writing it is not a fault.

The padding needs care. The engine really read those bytes, and probably echoed and copied them as well, before the harness cut them out of the results. The sizes of `copy` and `echo` therefore undercount what it handled. I record `padding.size()` in the run and weigh it three times in the budget, for reading, echoing and copying. `clear()` has to reset `work`, `written` and `padding`, because the runs are static and reused from one input to the next. `check_work` then sums the source size, three times the padding, the sizes of copy, printed and echo, and `written`. It requires `work` to be at most 64 times that sum plus 65536. The constant term covers fixed startup cost on tiny inputs.

Other pieces move with this. `ShortCuts` gains a third flag, and the plain scan must turn all of them off, hence `{false, false, false}`. The line buffer's interface changes as well. The plain scan now echoes `buffer.source()` for the line as read, and the result goes out through `buffer.write_to` rather than writing `finished()` and `rest()` separately. The fuzzers call `check_work` on the fast run, and their header comments change to describe a per-line budget instead of the endless-rewrite guard. The memory ceiling now leaves an input out only when the plain scan reaches it.

A test should pin down a few things. Work within the budget passes. A run whose padding came from a stream chunk boundary is not flagged just because the padding was stripped. `clear()` leaves no stale counters from a previous input. It is also worth confirming that an input stopped at a line's budget still falls within the bound, since `written` is what absorbs those rewrites.